The main window class is doing too much. The entry line's display logic, finding which text control has focus, Undo/Redo and committing an open cell edit are all members of the frame. That makes them hard to reuse or test without building the whole window. I want those pieces to stand on their own. Every command must behave exactly as it does today: View and Edit (insert, delete, clear), File, clipboard and Adjust Timecode still first commit any text being typed in a cell.

Each Edit handler in this file calls the frame member CommitCellEdit() before it does anything else. That covers OnInsertRow, OnInsertCol, OnDeleteRows, OnDeleteCols and OnClearCells. The member disables the grid's cell edit control if it is enabled, so half-typed text goes through OnCellChange and becomes its own "Edit Cell" step. Only then does the handler read the selection or the cursor and record its own change. The member sits in the undo source file next to FocusedTextControl. I am turning that file into a standalone undo-command class that holds the document, the grid and the entry line, so the frame member has nowhere left to live.

I am making the commit a free function that takes the grid as an argument, so it needs nothing from the frame. The undo commands, the file menu, the clipboard code and Adjust Timecode can all share it. I could keep a frame wrapper, but that would leave the frame as the thing everyone depends on, which is what I am trying to undo. The function will probably be declared in one of the new grid headers, so this file also includes the cue grid and entry line headers. Every other caller changes in the same way. The focus lookup and show-in-entry logic move onto the entry line object and are reached through m_entryLine.

The handlers themselves keep their order and logic. The only thing that changes is how the commit is reached. A test should type into a cell without pressing Enter, run Insert Row, Delete Columns or Clear Cells, and check that the typed text lands as a separate "Edit Cell" step before the command's step, so that one Undo reverses only the command. It should also run a command with no editor open and check that the commit does nothing.